The desktop conversion run gives too little to go on. When Convert is about to delete and rebuild an existing local database, the question does not say which file it is, how big it is, when it last changed, or that other folders beside the chosen one write the same database. This matters because the name keeps only the first eight letters of a folder's name, so several folders can collide on one file. Progress says nothing about which table of how many is running, how long the run has taken, the copy rate, or the time left. After a run, people want to know where the database ended up, how big it is, and how much room the job-search temporary files take. After a stop, they should be told the database is incomplete. A stopped run must also not block the next one.

Today the form can only tell whether the database a folder names exists, through `database_exists`, which derives the name with `database_name` and checks `destination_file` under `platform::map_path`. That yes/no answer is all the desktop view can use for its replace question. Progress goes out through `table_step` and `TableStats`, and the "building indexes" step is a string literal typed in two places in `btn_convertClick`. Nothing on the form puts a table's place in the run, the elapsed time or a rate into words. The `stop_` flag is set by a stop request, and I need to check whether anything ever clears it; if nothing does, a person's stop would also stop the next run.

I want the form to build these texts so the GUI only displays them and the wording can be tested without Qt. `existing_database(directory)` returns the file's program path, size and last-change time as "YYYY-MM-DD HH:MM", or nothing when there is no file or no name can be derived. A static `folders_sharing_database` looks at the sibling folders in the same data-sets folder and keeps those whose derived name equals `dbname`. It skips plain files and the chosen folder, and sorts the rest. The sort is plain byte order, so "ClientA_2021" comes before "clientA_". A chosen path one level deeper still resolves to the same siblings. `replace_question` formats the size readably (1.5 MB for 1.5 MiB). It joins the names as "A", "B" and "C" and leaves out any mention of folders when none share the file.

`progress_text` counts the ticked tables in `last_run_.ticks` and uses `stats.size()` for the table's position. Elapsed time shows as m:ss, or h:mm:ss from an hour up. A rate is shown only when seconds and done are both positive and the step is not index building, since no row count moves then. Time left is shown only when rows remain. A shared `kBuildingIndexes` constant is needed so the comparison matches what `btn_convertClick` reports, and I will use it in both places there. `run_end_text` sizes the database file and adds up the regular files in the temporary folder, tolerating errors through `error_code`. `kIncompleteLine` is the fixed wording after a stop. `withdraw_stop` clears the flag once a person's stop has ended its run. The GUI side still has to call it only for that kind of stop, never for one that ends the program.

Tests should cover these cases. There is no description when the file is absent. The file path, byte count, date pattern and sorted sharing list must be exact, including mixed case and a file that is not a folder. The question's wording must hold with and without folders. The three progress strings need checking: with a time left, with no time left when the table is done, and with no rate while indexes build. The end text must name the database and the temporary files.